When the supply leaves a poll command unanswered, the worker gives up the rest of that poll. With a supply that never answers one of the early poll commands, the fault registers and the readings after it are never read or stored. A window's reads can be put off behind later tasks, and a task put off for an operator's command announces nothing. Every poll command should be reached on every tick whatever the supply does, and each command should report its own outcome. An operator's OFF must still go out right after the exchange in flight, including ahead of a window's tasks.

Today a tick is steered by a set of worker-thread flags on ps_thread: polling, serving, readsLeft, putBack, servedMisses, taskCut and deferredAtStart. The class comment spells out the resulting rules. A poll command left unanswered gives up the rest of that poll. When a window's read goes unanswered while tasks wait, the reads left go back to the queue through put_back, ahead of its first sync. The yield check handed to PS_Comm is ((polling && !serving) || readsLeft) && has_queued(). cut() is true not only after a stop but also when an exchange was put off for a queued task, and then the task stores and announces nothing.

This is the cause of the failure. One silent command, for example PMODE or MRID, ends the poll early, so everything after it starves for as long as the supply stays silent. With replies that miss their wait only some of the time, the poll is broken off in a different place on each tick. Putting off work for the operator also silences announcements, because "put off" and "cut by a stop" are the same bit. A window read served in the middle of a poll can lose its signals this way.

I could add another flag, but the existing ones already interact in ways that are hard to follow: serving masks polling in the yield check, readsLeft widens it, and put_back depends on a read-only classification, onlyAsks. I'd rather move the layout of a tick into its own object, TaskSchedule, held by ps_thread as a std::unique_ptr and created in the constructor. The header then needs only a forward declaration and <memory>. It holds the schedule's state and decides the order of the tick. ps_thread keeps two narrow hooks. admit_queued lets the tasks queued since then into the tick. serve runs, between two exchanges of a task, whatever has been let in and is due before the rest of the tick. This replaces serve_queued, run_tasks, put_back and has_queued. The onlyAsks and allOnlyAsk helpers are no longer needed in ps_thread.

The rules change as well. An unanswered or refused command never stops the tick; the poll runs to its last command. A task queued during a poll goes out right after the exchange in flight. An operator's OFF goes out at any time, ahead of a window's tasks. cut() becomes const and means only "a stop request cut the task short", so emitSnapshot's comment narrows to match. The yield check no longer depends on the phase: under the mutex, a non-empty task_list ends the extra wait behind an owed line, so the queued task follows the exchange's own wait. In PS_Comm, the "put off" exception to commandReplyError goes away. Only a stop is excluded now, which matches "each command's own outcome".

Edge cases I need to get right include the following. A stop still ends the exchange and the tick, and nothing cut short is stored or reported. A refusal keeps its own positive code. A window read admitted inside the poll keeps its announcements. Supplies that answer every other reply late must not hang or close the connection. Each poll still has to reach MSRV:MAX:? at its end.

The tests should drive a simulated supply. For each of PMODE, PCONNECTIONS, MLIMITS and MRID left unanswered, whole polls should keep coming: MFT:0, MPLST and MFT:4 appear at least three times, the fault registers and the temperature are stored, and there is no socket error text. They should also cover OFF going out promptly behind owed lines and resyncs, refusal codes, LF CR line endings, fault reads, and window reads inside the poll.